`validate --list` prints only bare group names, so a user cannot tell what each test group tries without reading the source. Each listed group should show a short description beside its name. Every output line, in the list and in the validation report, should fit within 100 columns.

Right now the `--list` branch of the callback in `registerValidateCommand` loops over `validate::allGroups()` and prints `group.name` alone on each line. I want every group to carry a one-line description of what it exercises. If `validate::Group` has no `description` field yet, it needs one, and each entry in `allGroups()` needs its text. I will pad the name to a 17-column field and put the description after it. Some descriptions will run past 100 columns, so the line goes through a wrapping helper in the validate code, `validate::wrapText(line, 100, 17)`. Continuation lines then probably sit under the description column rather than at column zero. Doing this inline in the list code would duplicate wrapping that the report lines probably need too.

The padding computes `17 - std::strlen(group.name)`, and that is unsigned. A name of 18 characters or more would wrap around, so every group name has to stay shorter than that. The longest name in the expected list is `program-threads`. The test should run `validate --list` and check that each group name starts a line followed by spaces and a word of description. It should also run a short `validate --level 1 --only state,parameters` and assert that no line in either output is longer than 100 characters.